Today an HTTP download is collected into memory in full before it goes to the download handler. That means it falls under the same document body limit as pages, so a file larger than that limit cannot be downloaded at all. A download should instead reach the handler while it is still arriving. The page load should end once the response is known, without waiting for the file, and the document limit should keep applying to pages but not to downloaded files. Content filters should still see the downloaded bytes, and closing the browser should stop any download that is still running.

At present `Browser::Download` receives a `LoadResult` whose `body` already holds the whole file. It passes `body.size()` to `get_download_handler` as the length and calls `net::DeliverDownload`, which feeds the handler in pieces and then calls `complete`. `ResponseArrived` runs any content filter over the whole body with `FilterBody`, and if that fails it turns the result into an `ERR_FILE_TOO_BIG` error. Because the full body is gathered first, the document body limit that guards page loads also caps every download. The integration test shows the consequence of this ordering: every case expects its own events, including any download pieces and "complete", before "load_end main 0", which is pushed onto the end of each expected list.

I plan to have HTTP loads hand over a download's body as a reader that is still receiving data, instead of an accumulated string. Then `Download` can start a streamed download that drains the pipe on the UI thread whenever it wakes. The length it reports comes from Content-Length, and is -1 when that header is missing or malformed. `ResponseArrived` returns the filter rather than applying it, and the streamed download calls it piece by piece, draining it only once the body has finished without error. Scheme-handler downloads stay buffered, since their bodies are already complete, so the existing `DeliverDownload` path stays for them.

Another option is to raise or skip the limit for downloads while still buffering. That would keep large files in memory and would still hold the load open until the last byte arrives, so it does not meet either goal.

Several edge cases need care. The handler might refuse the download, or the browser might already be finished. In both cases I return before starting anything. The browser can close while downloads are running, so `FinishClose` has to cancel each one, which drops the body, handler and filter. A handler callback might close the browser in the middle of a drain, so `Drain` keeps a reference to itself. A finished download removes itself from `downloads_` through a callback that holds only a weak pointer to it, which avoids a reference cycle. Filtered output has to follow the same rules as `FilterBody`: a substitute stream replaces its piece, and a null substitute passes the piece through. I am splitting `Process` and `Drain` out of `FilterBody` so a part-by-part helper can share them.

For the test, I set the document limit to 32 KiB through the exported `cef_engine_set_document_limit`. That is below the 40000-byte files and above the pages, so the test proves downloads get past it. I reset the limit to 0 at the end.

The expected event order changes. For HTTP downloads, "load_end main 0" now comes right after the download announcement and before the pieces. The client-scheme download keeps its old order, with load_end last. Since events keep arriving after the load ends, the test must wait until the expected number of event lines has arrived before it compares them. The refused download and the throwing handler still end early, and the thrown case keeps only the first piece. The error-page address check now looks at the first event rather than the last, and every case now lists its own load_end explicitly.